Each benchmark program builds its own list of CPU variants to run. Only some of them print a stderr note when the AVX2 variant cannot run here, so on older processors the missing AVX2 results of the other programs go unexplained. Every benchmark should pick variants the same way and explain it when AVX2 is skipped.

In this file's RegisterAll, the variant list starts with CpuVariant::Sse2 and appends CpuVariant::Avx2 only when vorta::host::CanRunAvx2() is true. When it is false, the arena benchmarks register quietly for SSE2 alone. Some sibling benchmarks, such as maps_bench, matmul_bench and xxh3_bench, print a note naming themselves, while this one and the transcendental, broadcast and reductions benchmarks do not. The logic is copied into every program and has already drifted.

I'm putting one inline helper in the shared bench utility header. It takes the program name, builds the same SSE2-plus-maybe-AVX2 list, and prints the "cannot run the AVX2 variant; SSE2 only" message when needed. Taking the name as an argument keeps each program's message its own without extra plumbing. This file then needs to include bench/bench_util.h and call the helper with "allocators_bench". The rest of the registration loop stays as it is. To check it, run on a machine without AVX2: there should be exactly one stderr line naming the program, and only SSE2 benchmarks should be registered. On an AVX2 machine both variants should register and nothing should print.